When a movie is added to a batch, its first frame still depends on the movie file. Once that file's document is released, batch commands cannot work on the frame. A movie's first frame should join the batch as an ordinary in-memory frame, like a still image.

Right now `loadFilesAsFrames` reads each path with `readDocumentFile` and moves the loaded document's front frame into the batch slot. For a movie, that frame is marked `fromFile`, and its pixels are reached through the movie's source, which belongs to the loaded document. The frame's image may or may not already be filled. After the move, the batch holds a frame whose file-backed state points back at a document that is about to go away.

So before taking the frame, I make it an ordinary in-memory frame through a helper in the movie code. If the image is empty, the helper decodes it with the View decoder. Then it clears `fromFile`, `edited` and `inserted`. A still image has no `fromFile` frame, so it passes straight through. A movie whose first frame cannot be decoded now fails the same test as an empty file, and takes whatever path a failed load already takes. A test should add a movie to a batch, release it, and check that the frame has pixels and is no longer `fromFile`.